Loading a camera profile gives poor feedback when something goes wrong. If the user mistypes a built-in profile name, the error only says the file cannot be read, with no hint of which profiles exist. A read failure gives no reason. Lines that the INI library would quietly cut or misread are not reported the way the configuration loader now reports them. A profile whose speed table is present but empty passes the checks, even though the camera takes the table's last entry as its top speed. The profile loader should report each of these problems clearly, with the file and line where one applies.

Today `read_profile` hands the path to `ini_parse`. On a negative result it says only "cannot read the profile". On a positive line number it prints the parser's own message or a generic "not a valid INI line". The configuration loader has moved to a shared line-checking INI layer that rejects lines the library would cut (over-long lines, NUL bytes) and that reads sections the way the library does. The profile reader should go through the same layer, so both programs agree on what a valid line is. I switch it to `ini::parse_file` with a `why` string. A read failure then carries its reason. On a bad line, `why` wins over `p.message`, and the generic text stays as the fallback. The `<ini.h>` include goes away in favour of the shared header.

`load_profile` just joins `profile_path` and `read_profile`. When someone types a name that matches no shipped profile, they get a bare read error. I add `builtin_profile_names`, which lists the `.ini` files in the folder, strips the extension and sorts the names. When loading fails, the path differs from what was typed, and `access` says the file does not exist, I append the list to the error. If the folder is empty or cannot be opened, I say that no shipped profiles are in it. I keep the hint off two kinds of input. A file path the user gave directly (where `path` equals the argument) gets no list, and neither does a shipped profile that exists but fails to parse. In both cases a list would point the wrong way. A name of exactly ".ini" is skipped by the `size() > 4` test. The header needs the declaration and an updated comment on `load_profile`.

In `check`, an axis that has a speed table but is not proportional can have an empty table. The current checks accept that, and the camera would then have no last entry to use as its top speed. I reject it with "[axis] speeds: the table is empty". The new check comes right after the `a.speed` check, so a missing speed spec still gets the older, more specific message. I should confirm that `proportional` really is set whenever `full_speed` is given. Otherwise this check would wrongly reject `full_speed` profiles.

Tests should cover three things. First, an unknown name gets the sorted list and an explicit file path does not. Second, an empty folder gives the "no shipped profiles" wording. Third, an over-long line in a profile is reported with its line number and the length reason, and an empty speeds table is refused.